The Go to Line dialog only strips plain spaces from the typed number, so an entry with a leading or trailing tab (for example pasted text) fails to parse and the dialog doesn't jump. Surrounding whitespace should be ignored, consistently with the rest of the editor's text handling.

Right now GotoLineDialog finds the first and last non-space characters of request.Value with find_first_not_of(' ') and find_last_not_of(' '). It builds a begin/end pointer pair from them, collapsing to an empty range when the text is all spaces. It then skips an optional '+' and hands the range to std::from_chars. Because from_chars does not skip whitespace itself, a tab or other blank left at either edge breaks the parse.

Several files already carry their own trimming and case-folding loops, and they are moving to a shared ASCII text header. I'll use its Trim here with IsSpace rather than widening the hand-written character set. I still need to check exactly which characters IsSpace accepts. The empty case keeps working because begin equals end, so the '+' check and from_chars see an empty range. A test should cover tab-padded numbers, "  +7 ", an empty or all-blank entry, and an embedded blank such as "4 2", which probably still gets rejected.